In the benchmark's main function, the code that prints the cold-load ratios packs two variable declarations onto single long lines, and one printf call wraps awkwardly. These lines run past the project's usual line width and read poorly. Reformat them to fit the style, with no change to what the benchmark computes or prints.

Right now main reads CPU times from the TimesReporter through reporter.Get(reporter.cpu_ns, ...). It does this twice, each time declaring two const doubles in one statement: inflate with load, and images with options. Each of those statements sits on one long line. The printf for the "Cold (internal)" ratio keeps its format string on the same line as the call and continues the arguments under it. All of this goes past the line width the surrounding code keeps to, which is probably what a formatter like clang-format would enforce. The need is purely about layout.

I will break each paired declaration after the comma and align the second declarator under the first, so both stay in one statement. I could split them into separate const declarations instead, but that changes the code's structure for no gain. For the printf, I will open the call with a bare parenthesis and indent the concatenated format string and the arguments on their own lines. The literal text, the %zu and %.2f specifiers, and the argument order stay exactly as they are, so the output does not change. No test is needed beyond confirming the file builds and prints the same lines.